When the game saves its window settings, a window that the player maximised or un-maximised during play does not keep that state: the settings file's old value comes back on the next launch. Changing the maximised state should be recorded just as toggling fullscreen already is.

In SettingsRecorder::Kept, I start from in_file_ and copy across only the groups the player has changed since startup. Each group has a sticky flag. mode_changed_ becomes true once now.fullscreen differs from at_start_.fullscreen, and only then is kept.fullscreen taken from now. Nothing looks at maximised, so kept.maximised always keeps the file's value. That is why a maximise done in the game is lost. I treat maximised as part of the display mode and fold it into mode_changed_. A difference in either fullscreen or maximised sets the flag, and then both values come from now together. I could give maximised a flag of its own. But the two are tied together, and copying only one could save a pair that the player never actually had.

Because the flag is sticky, going back to the startup state still writes the current values. That matches how size and position already behave. I should probably check whether WindowSettings comparisons or the writer code also need to handle maximised. Tests should pin down three things: a maximise-only change is kept, fullscreen is kept along with it, and with no change the file's values stay as they are.